When every load case comes back locked, meaning no mechanism of its vehicle does live-load work, the internal simplex reports the case as locked even if the bridge cannot stand under its own weight. This happens with a single case, or with a further crushing run of a locked case. The dead-load check never runs in that situation. The bridge should instead be reported as unstable under its own weight in every case, with no factor and none locked, just as when a critical case exists.

Today `solve_load_cases_with_simplex` runs the dead-load check only when `critical != 0`. It solves the critical case with `-kOwnLoadCaseRhs` and counts a fall only if that solve returns `kSimplexSolved` and `dead_load_check_proves_fall` holds against the critical factor. This misses two situations. With no critical case, for example when every case is `kSimplexInfeasible`, nothing is checked, so the locked verdict stands. And when the dead load drives a mechanism by itself, the minimum is unbounded below, and a `kSimplexUnbounded` status is never read as a fall. I also don't want to check every case: the dead load is shared by all of them, so one representative is enough.

I keep the critical case when there is one. Otherwise I take the first case up to `last_solved` whose stored status is infeasible, limited to `lone` when `alone` is set, so that a further crushing run answers only for its own case. An unbounded result proves the fall outright. A solved result still goes through `dead_load_check_proves_fall`, compared against the critical factor, or against `kNoSolutionLoadFactor` when there is no critical case. That fallback value probably needs a look, to confirm the comparison behaves sensibly. The external PCx road needs the same treatment: the report scan has to flag locked cases, and an unbounded report should count as a fall. A test should run the old two-case fixture and a new one-case fixture on solver roads 10, 0, 3 and 1. It should expect every factor to be -99999, critical 1, "unstable under" for each case, and no "locked".